Today the update server Tolvane contacts comes from the UpdateServer value in the registry of the machine being cleaned. That means the machine under inspection decides where Tolvane connects. The server should instead come from this computer's own Tolvane settings, with the default used when none is set. A machine's own value should be ignored and logged as ignored. The settings window should save the server on this computer, not into the machine.

The update test fixture's SetServer now writes UpdateServer under HKLM SOFTWARE\Tolvane in the machine's registry, and the service reads it through the settings store. Once the service reads the server from the host settings (the user's file, else the system's), the tests have to set it there. The user's file lives under $XDG_CONFIG_HOME, so each fixture needs a temporary config folder and a ScopedEnv pointing XDG_CONFIG_HOME at it. That keeps the real user's settings out of the tests. Declaring them before prefix_ and the server means the environment is in place before anything reads it and is restored only after everything else is torn down.

I keep the old registry write but rename it SetMachineServer. Then a test can plant a machine value, served by a second TestHttpServer, and check that this server gets no requests, that the host's server is asked instead, and that the log says the machine's value was ignored. SetServer becomes a call to WriteUserHostSetting, and I assert that it returns OwnFileState::Usable so a failed write shows up clearly. The GUI fixture and the settings-window tests need the same temporary config home, so the window's save lands in the host file rather than the store.